A race can end in several ways: a finish, a lost place, three computer cars home, a wreck of the player's car, the level's countdown running out, or a time-trial run finishing. Today each way keeps its own bookkeeping, so nothing holds the one reason the race ended for, and a later cause can still tell the scripts again. I want a race to end exactly once, for the first reason that comes, whatever order they arrive in. Only that end should reach the race messages, the jeep and the main scripts, and the reason should stay readable afterwards.

Right now RaceRules tracks its end with three booleans. raceOver and resultSent are cleared in Start(), and failedSent is cleared in Reset(). EndRace(const char*) sets raceOver, shows the message, tells the jeep script the game is over and marks the result sent. It never checks whether the race has already ended, so every caller has to guard it. JudgePlaces does that poorly: it can send "place" and end the race for the player's position, and then in the same call it counts the finishers again in a separate check for "rivals_home!". The first-place case with no place to finish does not go through EndRace at all; it only sets raceOver. The countdown has its own once-only flag for "level_failed". The player's wreck is decided on the level's side, which is why CPLevel::Update checks both rules.IsRaceOver() and its own IsRaceOver(). The state is scattered, and no part of it records why the race ended.

The cause is that "ended" is not a single value with a single entry point. I'll make the reason a value: a RaceEnd holding a reason and a place, with IsOver() and HasResult(). RaceRules keeps one of them, and EndRace(const RaceEnd&) becomes the only way to end a race. Its first line returns if the race is already over, so the first end stands. It then sends the place name if there is one, and for kTimeUp it zeroes the countdown and tells the main scripts "level_failed". The message text comes from the reason, and reasons with no result tell nothing more. I prefer this to adding more guards at each call site, since that is the same pattern that already leaks. IsRaceOver and IsResultSent stay as queries, now derived from the end, so existing readers keep working. The three flags go away, and Reset no longer touches end state.

JudgePlaces gets simpler: find the player among the finishers and compare the index with placeToFinish. A place that is early enough is kFinished; first place with no place to finish (a negative placeToFinish) is kFirstWithoutResult; any other place is kPlacedBehind. Rivals home counts only when no slot is free and the player is not among the finishers, so it can no longer fire after a player end. The time trial maps onto kNewBestLap or kBestLapKept. The level interface needs a virtual EndRace, probably so the car's step can end the race as kWrecked through the same door. The level's own separate over-check in Update then collapses into rules.IsRaceOver(). While I'm here I'll rename CheckpointTime to LastAllowance, because it returns the last allowance, and the callers need updating.

For edge cases, the in-pass order matters: finishers counted in the previous pass come first, then the clock, then the wreck. The first one to arrive wins, and later causes must not send anything, however often they are asked. A countdown that runs out after another end must not send "level_failed". After the end, the race time, the time left and the lap clock should all stand.

The test should replace the old "ends once" table with rows of ordered events across passes: wreck, rivals home, time up, the player's finish, a time-trial run, and first place with no place to finish. For each row it should check that the place, message, game over and "level_failed" are each sent at most once, that only the first end's are sent, and that the clocks freeze from that point.